The sources are wrapped at a narrower width than the rest of the project now uses. Long signatures, one-line forwarding functions and test expectations are split across several lines for no reason, trailing comments are unevenly aligned, and short if/else bodies share lines in some places but not others. I want the reporting code, its tests and the neighbouring modules brought into one consistent formatter style at the wider line width. That keeps later diffs to real changes and makes the code easier to read. Nothing about how the program behaves should change.

The message and reporting file works correctly today; the issue is layout. The `Message::operator()` overloads taking five and ten `AnyValue` arguments wrap their parameter lists at roughly 100 columns. The four forwarding functions `errorList`, `noticeList`, `warningList` and `ariErrorList` each take three lines, although each is a single `return reportList(...)`. The continuation backslashes in `ZF_PLAIN_REPORT` are padded to a column that no longer matches the longest macro line. The other modules have the same kind of drift: short `if (c < 0) hi = ...; else ...` pairs keep each body on its condition's line, and trailing comments on struct members are not aligned.

The cause is that the code was formatted by hand, or with older formatter settings, at a smaller column limit. The files that change with this one use a wider limit; the longest joined lines come close to 120 columns, so that is probably the target. I will run the project's formatter over every affected file in a single pass. Fixing wraps by hand file by file would drift again. A single mechanical pass gives a predictable result and keeps the formatting change apart from any change in behaviour.

One place needs care: the `Error`, `Notice`, `Warning` and `AriError` definitions. Each one uses `ZF_PLAIN_REPORT(kind)` as its whole function body, with no trailing semicolon. The formatter does not recognise the macro as a complete statement. So it joins the four definitions into a run of continued lines, and it indents the `// --- handlers` comment and the `static MsgHandler exchange(...)` definition that follow the `#undef`. That looks odd, but it is only whitespace. The preprocessor sees the same tokens, so each function still expands to its `va_start`, `reportVa`, `va_end`, `return r` body. I will accept the formatter's output here rather than hand-edit it, because a hand edit would be undone on the next run. Telling the formatter to treat that macro as a statement, or restructuring the definitions, is a separate decision that probably deserves its own look.

On the other files, most of the output is an improvement. In the index code, `if/else` bodies move onto their own lines, including the branch that follows the empty first branch of the `rbytes == 0` chain in `writeRoot`. There the formatter keeps `} else if (rbytes <= kRootInHeader)` and puts the `memcpy` on the next line. I need to check that braces and `else` still pair as before; reindenting cannot change that, but it is the place where a misreading could hide. In the test file, the wrapped `EXPECT_EQ` and `EXPECT_EXIT` calls and the verbose-level case table are reflowed. The regular-expression string literals stay intact because only whitespace between tokens moves.

There is nothing else to change by hand. No identifiers, signatures, string literals or constants differ. The `kNumLimit = 254` line in the formatting module only loses extra spaces before its comment. The `reptest-1.2` startup string and the expected banner text `"ombrel: 1.1.1 (Linux 1.3.X)\ntool: 2.0 (Linux 1.3.X)\n"` keep their contents.

For tests, no new behaviour needs covering. What matters is that the existing suite passes unchanged after the reformat, especially the cases touched here. These are the `Message("#4-#0")` five-argument call giving `"e-a"`, the ten-argument `"#9#5"` case giving `"106"`, and the handler table that checks `Notice("plain %s", "x")` reaches the display handler with title `"Notice"`. Those confirm that the joined macro-bodied functions and the reflowed overloads still compile to the same behaviour.